The window's background artwork is built from geometry the editor computes as a side effect of laying out its live components. The scene has to be assembled by hand from a long list of the editor's member rectangles, from section titles, and from a separate highlighted-section check. That makes the artwork impossible to produce or test without a live editor, and easy to let drift out of step with the layout. The artwork should instead follow from the window's layout and the editor's static description of sections and modules alone.

Right now renderBackground returns early when getWidth() or getHeight() is zero or less. Otherwise it builds an ArtworkScene field by field. It copies width and height, pushes one panel per section using section.title and isHighlightedSection, then one per module, and then an untitled emblem panel. It also copies nine header and body rectangles that resized() stored as members. ArtworkScene keeps its own duplicate of all those fields and an operator== that lists each of them. Every new area means touching three places, and the only way to get a scene is through the component.

The layout is being moved into a WindowLayout value, and the section and module descriptions are moving into EditorTable. So I want ArtworkScene to derive from WindowLayout. A free function, artworkScene(layout), then copies the layout into the base. It takes the titles and highlight flags from EditorTable::knobSections and performanceModules, and it keeps the panel order as sections, then modules, then emblem. That order decides which panel wins an overlap and which seed each title gets. Equality becomes base equality plus the panels. I'm not keeping the member-copying approach, because the editor no longer holds titles or bounds per section. The bounds now live in the layout, so a function of the layout is the natural shape. I'm also pulling out the title strip geometry as panelTitleArea, so the painter and the engaged-module overlay agree on one rectangle.

The loops stop at the smaller of the layout's count and the table's count, so a mismatch drops panels instead of reading past either array. The zero-size guard now reads layout.width and layout.height, which resized() has to fill before it calls this. A test should check three things. First, artworkScene on a known layout gives the panels in order with the table's titles and highlight flags. Second, the emblem panel comes last and has no title. Third, equal layouts give equal scenes, and a change to any layout rectangle makes them unequal.